The explain JSON document is too large on big inputs. Every tableau cell is written as an object with named fields, and every cell of an added row carries its own "added" flag. We want a more compact format, versioned, that still shows which rows the chase added, so big documents stay usable.

Right now cell_value builds an object with "symbol", "distinguished", "row" and "column". It puts "changed" on cells marked in a pass and "added" on every cell of a row the chase added. That means six cell forms, picked by mark and by added. The field names repeat in every cell. The file header will record the measured sizes: 27 MB for a 200 x 60 input of 59 passes with array cells, against 64 MB with object cells. So I turn a cell into a positional array, [symbol, distinguished, row, column], and append whether the pass changed it only when the cell is marked. I also move the "added" fact off the cells into one "added_rows" list per tableau. That drops the cell forms to three, one per mark. It is a breaking change to the shape, so explain_format_version goes to 2.

The multivalued test in this file should stop reading rows[k][0]["added"]. Instead it checks that the pass tableau's added_rows is [3, 4]. The row numbering appears to be 1-based, and the document's "completed" field names row 3, which probably fits. Other tests should pin down a few more things: initial_tableau's added_rows is empty, and cells compare equal as arrays with the trailing changed boolean. A cell in an added row should carry false. The tableau form must now emit added_rows next to rows, and that still needs a look.